The command-line option table in the updater's argument parser is laid out by hand in packed pairs, and that layout does not match what the project's formatter produces. Reformatting the file changes it, which adds noise to reviews. It should be written the way the formatter writes it, so a format pass leaves it untouched.

In ParseOptions, kValueOptions maps each value option (--channel, --base-url, --list-url, --game, --name) to a member of update::Options through a pointer-to-member. Right now the initializer packs two entries per line and ends with a trailing comma. That trailing comma is probably what keeps the formatter from bin-packing the list, so its output and this layout disagree. I'll drop the comma and let the braced list follow the opening brace, with one entry per line aligned under it, which matches what the column limit gives.

This is a layout change only. The entries, their order, the option names and the mapped fields all stay the same, so parsing does not change. The same reformat is going through the tests and the update runner, including include order and collapsed switch cases. No new test is needed. The existing option tests, such as the ones for exact option names and command-line precedence, should still pass as they are.